Downloading a subtitle from the service that is already in the library adds it a second time, so the list shows two identical rows for one subtitle. A repeated download should keep that subtitle's single row, bring its entry up to date, and tell observers the entry was updated rather than added. Separately, when a download from the search screen fails, the alert should explain the cause (no connection, a server error, too large, an unreadable format, too few cues) in the same words the library already uses when an import fails, instead of giving a vague message.

Today `addDownload` writes the cues under the subtitle's identifier with `cueStore.writeSubtitles` and then, if they were written, always calls `list.appendToSubtitleList(description)`. If that append fails, it reads the list back so it can remove a cue file that no entry names. Nothing checks whether the list already holds an entry with the same `IDSubtitleFile`. A second download of the same subtitle rewrites the same cue file and appends a second entry that names it, and `changed` reports `Change::Added` for a row that already exists. That is where the duplicate row comes from.

My fix goes inside the worker lambda, after the cues are written. I read the list with `readSubtitleList` and use `std::find_if` to look for an entry whose `IDSubtitleFile` equals `subtitleID`. If one is found, I overwrite it with the new description, write the whole list back with `writeSubtitleList`, and return early with a new `replaced` flag set on `StoredDownload`. The alternative would be to remove the old entry and append the new one, but that moves the subtitle to the end of the list and takes two writes that can fail separately. Replacing in place keeps its position and needs one write. On the main-thread side, `rememberFrameRate` still runs whenever the write succeeds, and the emitted change becomes `Change::Updated` when `replaced` is true, otherwise `Change::Added` as before.

One edge case is a failed list write in the replace path. The append path's cleanup removes a cue file that no entry names. That cleanup must not run here, because the existing entry still names the cue file whether or not the rewrite succeeded. So I return before that code. The cue file already holds the new cues, and at worst the entry keeps the older description, so no row is left without its file. The early return also means `changed` is not emitted and `done` receives the failed outcome, which matches how a failed append is handled. I also update the header comment on `addDownload` to say that a subtitle already in the list keeps its entry, brought up to date in place, and that `changed` reports Updated.

For the alert wording, `fetchFailureMessage` and `readFailureMessage` live in the anonymous namespace and call `SubtitleLibrary::tr`. The search controller needs the same text for a failed download, and copying the strings would let the two drift apart. I make them public static members of `SubtitleLibrary`, next to `storageFailureMessage`. That means closing the anonymous namespace before them and reopening it for `StoredDownload` and the helpers that follow. Inside the class, the `tr` calls lose their qualifier. The translation context stays `SubtitleLibrary`, so existing translations still match. The header now declares both functions, so it needs the `SubtitleFormats` include for `readFailureMessage`'s `Format` parameter.

The search controller will call them when it builds its download-failure message from the service's last download outcome. I still need to check which outcomes map to which helper and which address is passed. Probably the download URL is the address, so `localPathOf` returns empty and the web wording applies.

Tests should pin down four behaviours. First, downloading the same subtitle twice leaves exactly one list entry, carrying the second description and at its original position. Second, the first download emits Added and the second emits Updated. Third, the frame rate is remembered after the repeat download. Fourth, a download with a new identifier still appends and emits Added. For the messages, the existing import-failure tests should pass unchanged, and the search screen should show the library's wording when a download times out, is too large, or yields no subtitles.